When no proxy is configured, SOAP calls should go through whatever proxy the desktop picks for each address actually being called, the way other programs in the session do. Today one answer is fixed when the client is pointed at an endpoint and reused for every call.

Today pointClient calls effectiveProxy, which returns the trimmed given proxy or else asks QNetworkProxyFactory for the first HTTP proxy for the endpoint. The resulting "host:port" string goes into TransportSettings.proxy, and applyProxy sets it on the manager once, in the constructor or setSettings. Any call to another URL reuses that lookup. A desktop answer that is not a plain HTTP proxy collapses to a direct connection.

I want the transport to decide per call. pointClient will pass the user's proxy unchanged and set a new desktopProxy flag. In post, proxyFor uses the given proxy if there is one. Otherwise, with the flag set, it asks proxyInForce for the URL and caches the answer by scheme, host and port. With the flag off the call goes direct. setSettings clears that cache. Setting the manager's proxy drops its open connections, so useProxy touches the manager only on its first use or when the server changes. The Proxy-Authorization header and the authenticator then read the credentials from the proxy in use rather than from the settings. The effectiveProxy declaration and its QNetworkProxyFactory include go away, and the pointClient comment now points to proxyInForce.

Tests should pin down that a given proxy wins over the desktop, that the flag being off means a direct connection, and that lookups are cached per scheme, host and port. They should also check that settings changes reset the cache.